Loading a site configuration from a file that was created but never had a block written to it currently fails: the file is treated as a legacy file and the load reports an error. It should load as an empty configuration with default settings and report success.

When `open_for_update` rejects a path, `SiteConfig::load` tries `import_legacy`, falls back to `set_defaults`, and returns false. A file that holds only the header that `create_config_file` writes is probably too short for `open_for_update` to accept. So a new, empty configuration file is mistaken for a broken or legacy one. I would rather not loosen `open_for_update` itself, since other code likely relies on its rules. Instead I'll add a narrow read-only check, `is_header_only_config_file`, declared next to `is_config_file`. In that fallback branch, `load` calls it, sets defaults and returns true.

The check accepts only files of 32 to 64 bytes. A full 32-byte header read must succeed. The first 24 bytes must match `ConfigFileHeader::encode()`. The version at offset 24 must be at least `kFormatVersion`, and the value at offset 28 must be positive; its meaning is unclear. Tests should cover four cases. A freshly created file with no blocks loads with defaults and returns true. A file with a wrong header still takes the legacy path. A file shorter than 32 bytes is rejected, and so is one longer than 64 bytes.